When a statement holds a character that the session's character set cannot hold, the ODBC driver refuses it with only the standard "untranslatable text" message. The user cannot tell which character caused this or where it is in a long statement. The error should name the offending character and give its line and column. If a byte is not a valid character of the application's character set, the error should name that byte and its position instead.

Today applicationToSession converts the whole statement text at once through convertText. It returns false when the text cannot be converted, and executeStatement then posts DiagId::UntranslatableText with nothing more. That single call tells me only that the conversion failed, not where. To name the culprit, I can walk the text one character at a time. When the application charset is UTF-8 (isUtf8Name), I decode each sequence with ZfxDecodeUtf8. For any other charset I step one byte at a time. A decode result of 0 means the bytes are not a character of the application's set, so I report that byte in hex. Otherwise I convert that single character on its own, and the first one that fails is the one I name. Lines count on '\n' and columns count characters, not bytes, so a multibyte character advances the column by one. The scan runs only after a failure, so the cost on the normal path stays unchanged.

If no single character fails, for example because the set is stateful or the failure only comes from a combination of characters, the function returns an empty string. The caller then falls back to the plain diagnostic. When there is a place, the caller posts HY000 with the standard text, a colon, the place and a closing full stop. The header needs a comment documenting the new function. Tests should check, for a Latin-1 session, that a statement containing "Ł" on a later line reports the right line and column. They should also check that an invalid UTF-8 byte is reported as 0xNN, and that a fully convertible text yields an empty string.